Tile and Repeat each build their starting layout by hand in their make functions. They copy the source's shape, lengthen the chosen axis to the checked extent, and copy the block shape and block tags. Each also declares its own axis_ and repeats_. The two copies can drift apart. I want that shared starting layout defined once, so that each op only adds its own block handling along the axis. Behaviour must not change.

Today Tile::make and Repeat::make both call multiplied_extent, construct a node from the moved source, and then assign the same fields one by one: axis_, repeats_, shape_ from source_.dim() with shape_[axis] set to the extent, block_shape_ from the source's block_shape, and block_shape_tag_ from its block_shape_tag. They diverge only after that. Tile sets the axis block to the clamped extent with an Any tag, and Repeat computes something from the existing block and repeats capped at U32_MAX. Both classes also carry identical axis_ and repeats_ members. I'll put the shared part in one protected base, derived from OwnLayoutNode<>, whose constructor takes source, repeats, axis and extent and fills in those fields. Tile and Repeat inherit that constructor with a using-declaration. A free helper that fills an existing node would also work, but then the members would stay duplicated and the objects would still be built half-initialized.

The constructor has to read source_ after OwnLayoutNode takes ownership, not the moved-from parameter. The axis is assumed valid because multiplied_extent has already checked it. Repeat's later logic still reads node.block_shape_[axis], which the base now sets. Tests should pin the output shape and block shape of tile and repeat on a few axes so they match the results from before the refactor.